The classroom GUI test still reads the cursor position, grabs screenshots and builds its window-set fixture through the global `Platform::instance()` singleton. Meanwhile the program itself now reaches the window system through an object it loads. The test should run against the same window system the program loads. Then the X11 paths it checks are the ones users actually hit, and the test no longer leans on a global that is being phased out. The pointer and drawing GUI tests need the same treatment.

Today `moveMouse` and `screenshot` are static helpers. After driving `xdotool`, `moveMouse` waits until `Platform::instance().cursorPos()` matches the target point. `screenshot` grabs the primary screen through `Platform::instance().grabScreen`, converts it to RGB32 and saves a PNG to the temp directory. In `initTestCase`, after the xcb check, the `WindowSetFixture` is built from that same singleton. So the test reads the mouse and the screen through a path that the application is moving away from.

I'll give the test class a member, `m_system`, set from `WindowSystem::load()`, which is what the program calls. I'll route every use through it. The cursor comes from `m_system->mouse().cursorPos()`. The screen grab comes from `m_system->screenGrabber().grabScreen(...)`. The fixture receives `*m_system`, which assumes `WindowSetFixture` accepts a `WindowSystem` reference; that constructor still needs checking. Because both helpers now read a member, they stop being static. Any static caller would break, so I need to confirm none remain.

An alternative is to build X11 objects directly, as the benchmark does with `X11Mouse` and `X11ScreenGrabber`. For a GUI test, though, matching the program's own loading seems more faithful, so I'll keep `load()`. One edge case is load order. `WindowSystem::load()` runs when the test object is constructed, before the xcb `QSKIP`. It probably needs a look to make sure loading doesn't misbehave on a platform without an X server. The `platform.h` include stays for now, since other uses may remain. The existing checks still pin down the behaviour: the cursor reaches each target through the loaded mouse, and the screenshots show what the eye would see.